This source file does not match the project's agreed formatting. A few lines run past the column width, template declarations are split across two lines while elsewhere they are not, and a blank line separates the Qt includes from the standard-library include. Every later edit that goes through the formatter then drags in unrelated whitespace changes, which makes reviews noisy and hides the real edits. I want this file, along with the rest of the database layer, to come out of the formatter unchanged. Nothing about how the SQL helper functions behave should change.

Right now the file keeps `template <typename F>` and `template <int Part>` on their own lines above `textFunction` and `datePartFunction`. The one-line lambda inside `leftFunction` is wider than the limit, and so is the `sqlite3_create_function` call that registers `kontava_likepattern`. A blank line also sits between `<QDate>` and `<vector>`. None of this is wrong for the compiler. It only differs from what the formatter configuration now produces: template headers joined onto the declaration, a narrower column limit, and include groups merged into one block. The same drift shows up in the currency, connection, open and tokenizer sources, so I am fixing it across the whole layer in one pass, not file by file.

I am running the formatter over the tree instead of hand-wrapping lines, because hand edits would drift again the next time someone saves through the tool. I could loosen the configuration to fit the existing code, but the other files do not yet follow the narrower width and merged includes either, so they need the same pass. The one thing I need to watch is include merging. Once the groups are joined, the formatter may sort them, and a reordered include can in rare cases change what compiles. Here `<QChar>`, `<QDate>` and `<vector>` keep their order. In the file that also includes `<sys/stat.h>` and `<unistd.h>`, I should confirm the merged order still builds.

This file should get no semantic edits at all. The lambda body in `leftFunction`, the argument lists to `sqlite3_create_function`, and the template parameters stay exactly as they are, only re-wrapped. I should keep formatting-only edits apart from any real change, such as the tokenizer's new double-quoted token kind, so each can be reviewed on its own. A new test has nothing to pin down here. The existing SQL-function tests should pass untouched, and running the formatter in check mode over these files should report no differences.